A sequential scan of a flat table pays for a full trip through the block-cache read path on every record, even when the record lies in the page the reader copied last. The wanted outcome is that a scan reads such records straight from its copy, cheaply and inline, with exactly the same answers and validity rules as the cached read.

Today bvmFileReadCopied checks its copy itself: same cache, same file, same page number, enough valid bytes for the range, and a generation equal to the cache's current one. Only then does it memcpy from the copy. A reader calling through readRecordBytes for each record still crosses the call chain to reach that check. I want the check usable inline by the record reader. For that, the copy must be able to reach the generation counter without the cache's full type, so it keeps a pointer to cache->generation. I set that pointer wherever the copy is filled. bvmFileReadCopied then asks the shared helper, so the two paths cannot drift apart.

The helper has to reject several cases: a null cache, a negative offset, a range that runs past the page's end or its valid bytes, a different page or file, and any write or flush since the copy was made. A test should pin each of these down, including the last page of the file, where validBytes bounds the copy.